The login dialog opens centred only the first time it is shown. On later showings it appears wherever it was last left, for example wherever a window manager put it. It should open centred on its screen at every showing. The rule that three failures close it should still apply to each showing separately.

In TIngresoClave::showEvent I clear the image, call TPantalla::showEvent, clear the password, put focus on User, and reset IntentosFallidos to 0. Nothing positions the dialog, so I rely on Qt, which centres a dialog only the first time it is shown. After that, the dialog keeps whatever position it had, including one a window manager set. The fix is to centre it myself right after the base showEvent. I use the dialog's own screen(), take that screen's availableGeometry().center(), and move the dialog so its rect() centre lands there. I guard against screen() returning null. Placing this after the base call means the size is already settled when I centre.

The failure-count reset stays as it is. I expand its comment to explain why: a count kept for the whole run would close the dialog once, at the run's third failure, and then allow any number of tries.

The test needs two showings. In the first, one failure followed by Escape closes the dialog. I then move it to 0,0 and show it again. It must open centred within a couple of pixels, stay open after two failures, and close at the third failure.